When an in-place write fails half-way, for example when the file grows past the size limit, the old content goes back into the file. The file's access and modification times should go back with it. Otherwise the file looks newly written even though nothing changed. Anything that compares file times, such as picking the newer of two preferences files at the next start, could then be misled. The in-place write test should pin this down.

In the in-place case, the `SafeWrite` test writes "the old file" into the target. It then runs the writer as an ordinary user under a 512-byte file limit and expects a failure reported as `EFBIG`. Afterwards it checks only that the content and the inode are the old ones. Nothing checks the times. A put-back that rewrites the content leaves the file stamped with the time of the failed save. The preferences test that goes with this shows why that matters: the file beside the program is written over, fails and is put back. The next start must still read the settings from the configuration folder, even when that file's times are cut to whole seconds or set ahead of the clock.

Before the failing write, I set both times explicitly with `utimensat` on `AT_FDCWD`, which needs `<fcntl.h>`. I give access and modification different seconds and nonzero nanoseconds, so a swap of the two or a loss of sub-second precision fails the test. After the child returns, I compare `st_atim` and `st_mtim` to the set values, second and nanosecond. I take that stat before `file_bytes` reads the target, since reading could move the access time. The writer itself reads the original when it copies the old content, so the times it restores must probably be captured before that copy. The put-back side of the writer still needs a look to make sure it sets the times from the facts it took at the start.